The lemma list dialog's Help button opens help through a free, process-wide helper. That helper is tied to hidden global state. The dialog should open help through the help service owned by the user interface it already holds, the same way the other dialogs are moving to. This makes help ownership explicit and avoids hidden globals.

Right now TFormLemmaList::ButtonHelpClick calls the free function ShowHelp(kHelpContext). That function reaches help through global state. GuiUserInterface is being reworked: it now takes a HelpDesk reference in its constructor and drops the static installed answerer. The dialog already keeps a ui_ member, so the cleanest route is to ask that interface for its help desk and call Show(kHelpContext). I don't want to pass a separate HelpDesk into this dialog's constructor, as the sort and copy dialogs do, because those dialogs have no interface object and this one already does. Going through ui_ keeps one owner of help for everything tied to that interface.

The headers are also being reorganised. named_control and text_codec move to gui/base, help moves to gui/help, and gui_user_interface moves to gui/runner. This file needs those new paths plus help_desk.h, since it now calls a HelpDesk member. The advanced search form and the file list form get the same edit. A test should check that clicking Help reaches the HelpDesk held by the interface, with context kHelpContext.